The range-sum code for the simple data provider does not match the project's formatting conventions. Some lines run past the usual width, and the standard includes at the top of the file are out of alphabetical order. The choice between 16-bit and 32-bit list numbers in `GetRangeSums` also has no explanation, so a reader cannot tell why the cut-off sits where it does. The file should be tidied so it reads cleanly and formats consistently with the rest of the project. It should also say briefly why the narrower list numbers are used, and behaviour must stay exactly the same.

Right now `<memory>` comes before `<limits>`, which breaks the sorted order of the standard headers. Inside `SumListsByRow`, two statements are much wider than the rest of the file. One is the declaration of `listOf`, which holds a `unique_ptr` with the `TFree` deleter over the `AllocateLargeBlock` call. The other is the bounds and ordering check on each row, which tests against `RowCount`, the previous row and `none`. In `GetRangeSums`, the ternary that picks `SumListsByRow<std::uint16_t>` or `SumListsByRow<std::uint32_t>` on `Ends.size() < 0xFFFF` is also overly wide, and nothing explains the threshold. The reason is that each row's slot is filled with `none` to mean "in no list". That marker is probably the highest value of the element type, so 16-bit numbers only work while every list number stays below it.

This is purely a readability change. I swap the two includes into order. I break the long declaration after the opening parenthesis, split the row check at the `||` before the `listOf` lookup, and put the ternary's `?` and `:` branches on their own aligned lines. Above the ternary I add a one-line comment saying that list numbers use 16 bits while they fit, with the highest value marking a row in no list. I won't pull these expressions out into helpers or rename anything. That would change more than the layout for no gain. The condition must stay a strict `<` against `0xFFFF`, because that keeps the highest 16-bit value free as the marker.

Nothing about behaviour changes, so there is no new test to write. The existing group tests, including `RangeSumsOfMoreListsThanShortNumbersMatchOneByOne` for the switch to 32-bit numbers, should keep passing unchanged. The same formatting pass also needs to cover the test file, where some long `InsertRow` and `ASSERT_EQ` lines get wrapped. It also covers the header comment of the sorting module, which needs reflowing.